Handicap cards print wrong indexes in two cases. When a player's newest round was played on a tee box without a slope, his card shows 0.0 instead of the index stored with that round. With "Last 12 Months ONLY" ticked, a player whose rounds are all older than the window gets his gender's default index, but his handicap report shows no index for him. The cards should match what the report and stored rounds say.

ComputeCardFigures takes the card's index from the newest round, which stores the index in effect after it. Today it reads that index only when the round's slope is nonzero. A newest round with slope 0 therefore leaves the index at its default of 0 and prints a scratch 0.0, even though the stored index is valid. Only the course handicap text depends on slope. So I call StoredIndexesOf for every newest round and build hcpText only when slope is nonzero. The existing unit test expecting index 0 for a slope-0 newest round has to change to expect the stored value, -1.2.

For the empty case, the function cannot tell "never played" from "every round is before the 12-month window", so I add an olderRoundsOnly parameter. In that case card.hasIndex is set false and the default index is not filled in. The caller, PlayerCardFigures, sets it when the one-year box is ticked, no rounds load, and ReadListedPlayer reports a newest round. MakeCard then leaves the index and Hcp text blank when hasIndex is false. The screen test should pin both cases: "Index:12.5 Hcp:14" for a slope-0 newest round, and with one-year ticked, a blank "Index: Hcp:" card while a player without rounds keeps his default index. Other callers of ComputeCardFigures probably need a look for the new argument.